On POSIX systems, a batch update run with `--all` finds units only through the numbered port table. Devices named ttyACM128 or ttyUSB128 and above have no port number there, so units behind them are silently left out of the batch even though they carry our USB vendor and product IDs. Every attached unit with matching IDs should be found and updated, whatever its device number.

Today `MarkMatchingPorts` walks the udev TTY devices. It asks `PortNumberForNode` for each kernel name and skips the device when that returns 0. Only then does it parse the vendor and product attributes and compare them with the wanted `UsbId`. So a matching device that has no port number never reaches the table, and nothing else reports it. The table has a fixed size, `kPortTableSize`, so making it bigger is not the answer. Instead I'll add a second query, `UnnumberedMatchingDevices`. It returns the kernel names of devices that match the ID but get port 0, in the order given. The caller in main can then turn those names into "/dev/" paths and add them to the batch through a `devices_beyond_search` hook on the environment. That hook still needs wiring in the command code.

Both functions need the same ID check, so I'll pull it into a helper, `CarriesId`, in an anonymous namespace. The two functions then stay in step. Because `ParseUsbIdAttribute` is reused, case differences like "2F3A" keep matching as they do now. A test should feed a mix of devices. It should include a numbered match (ttyACM3), which must be excluded, and unnumbered matches on both ttyACM and ttyUSB, one in uppercase hex. It should also include an unnumbered device with the wrong vendor and a ttyS0 with empty attributes. It must check that only the unnumbered matches come back, in their original order.